In a folder that several users can write, another user can replace a card file's lock file or settings file with a symbolic link while the first user has the card file open. On the next save the program follows that link and overwrites whatever it points to, which may be one of the first user's own files. It may also create a file where a dangling link points. Callers need a way to open a file for writing so that a link found at the name is never written through. A truncating save should instead put a fresh regular file where the link was. A link the user set up themselves should still be followed as it is today.

Today CFile::Open has two write routes. When it truncates a writable file and modeInPlace is not set, it writes through a temporary file. The target comes from ResolveTarget(fs), which probably follows links to the final file. It uses ::stat on that target to decide three things: whether the target is a device, pipe or socket (written in place), whether it is a directory (refused with EISDIR), and which owner and mode TakeOwnerAndMode copies. The other route opens fs directly with O_CLOEXEC | O_NONBLOCK plus O_CREAT and O_TRUNC as needed. Both routes follow a link at the name, so a link planted at the lock or settings name leads the write to another file.

I don't want to switch to lstat everywhere, because a link that was already there when the file was opened is the user's own and should keep being followed. So I'm adding an opt-in open flag, modeNoFollow. With it set, the temp route uses fs itself as the target and skips ResolveTarget. A small examine helper then uses lstat and treats a link as if nothing were there. As a result, the device check never fires for a link, the directory check ignores a link to a directory, and TakeOwnerAndMode gets no stat, so the link's target lends no owner or mode. The rename then replaces the link. In the direct route I add O_NOFOLLOW, so an open of a link fails instead of writing through it. Without the flag, every check still uses stat as before.

The lock file code and the settings-file save still need to pass this flag. The settings save should also ask before overwriting a file that is not the one it found, and the lock should count a planted entry as another holder's lock. Tests should cover three things planted at the name: a link to another file, a link to nothing, and another regular file. They should check that the linked-to file stays byte-for-byte unchanged, that no file appears at a dangling link's target, and that a saved settings file ends up as a regular file at the name.